When an installed copy of the NZ330 tool runs with a writable program directory, as when root runs it from /usr/bin, it writes config.dat, the default settings files, the port list, the history and the journals into that program directory. An installed copy should always keep these files in the per-user directory, whoever runs it. A build tree or a copy unpacked by hand should keep today's behaviour.

Today toolDirectory decides only by writability. If canWrite(exeDir) holds, it returns the executable's directory, so an installed copy run as root scatters state among the system's programs. Writability is the wrong question. What matters is whether the copy was installed. I need a sign that holds for the package and for any `cmake --install` prefix but not for a build tree or a hand-unpacked folder. The desktop entry fits: installing puts nz330.desktop in the prefix's share/applications beside bin. I'll declare isInstalledCopy(exeDir) in the header, default the marker path to ../share/applications/nz330.desktop relative to the programs, and let the build override it. The check must require a regular file, so a folder of that name or a desktop file sitting beside the executable doesn't count.

For an installed copy, toolDirectory skips the executable's directory entirely. If the per-user directory can't be created or written, it should still return that directory, as long as one was given, and not fall back to exeDir. The writes then fail instead of landing among the programs. Copying missing files still happens on the normal path, so state already left beside the executable is kept. Tests should pin down four things: a writable installed exeDir resolves to userDir; config.dat is carried over; the failing case returns the per-user path; and the non-installed layouts don't count as installed. The header comment needs rewording to match.